The adaptive colony counter fails on very small pictures. When the image is only a few pixels across, it throws instead of returning a result, because the wall-ring step ends up drawing with a negative radius. Any input, however tiny or odd, should come back with a colony count of zero or more and never raise. This matters because such frames do occur and the counter should not crash on them.

In countColoniesAdaptive, usableRadius is agarEdge minus edgeMargin times the dish radius. On a picture a few pixels wide, agarEdge can be smaller than that margin, so usableRadius goes negative. The value feeds disc(result.usableRadius) for the mask. When wallRing holds, it is also cast to int, reduced by 2, and passed to cv::circle, and OpenCV throws on a negative radius. Even a small positive usableRadius below 2 gives a negative radius after the subtraction. So I clamp usableRadius at zero where it is computed. I also clamp the circle radius at zero after the subtraction, because the first clamp alone does not cover that case. Clamping in place keeps the normal path unchanged and avoids a special early return for tiny images. findDishCircle needs a look too: its resize scale of 512 over the larger side upsamples tiny inputs, so capping it at 1 seems sensible.

A test should run several tiny sizes, including 1x1 and 19x19, with both random noise and a plain white frame. It should expect no throw and colonyCount of zero or more.